The dispatcher frees each copied event's pool block one at a time. Every free is its own atomic exchange on a shared returned stack, so a fill that copies many prefetched events pays for many contended returns. Copied blocks should be handed back to the pool together, with the same result as freeing them one by one.

Today, after `_fill` copies an event out of `event_buffer`, it calls `pool_free` right away. `pool_free` searches the size classes for the header's address, then `_return` pushes that one index onto `returned` with a CAS loop. When the producers are freeing on other cores, each of these pushes can retry. I want the header interface to offer a batch free: give back `count` blocks as `pool_free` would one by one, and skip null handles. That way `_fill` can gather handles into a fixed array of `VE_PREFETCH_MESSAGES`, flush the array when it fills, and flush whatever is left once the loop ends. I am leaving the single free in place because other callers probably still use it.

In the pool, I pull the class lookup out of `pool_free` so both paths share it. I generalise `_return` into pushing a pre-linked chain with a single exchange, so `pool_free` becomes a chain of one. The sentinel pool and heap-class blocks still go through `free`, and null handles must be skipped. A test should free a mixed batch: blocks from several classes, heap blocks, and nulls. It should then check that every pooled block can be allocated again exactly once and that no block is lost.